An archive whose header lists more directory entries than an item id can address makes the extra entries take ids that belong to items of the next archive, so lookups can return the wrong item. Such entries should be left out when archives are opened, and the writer should refuse to create such an archive.

Today GLB_CheckHeader unscrambles the header and trims the stored count in two ways. A negative count becomes 0, and a count whose directory runs past the end of the file is cut to the entries that fit. Nothing limits the count to the range an id can name. Ids appear to pack the archive slot above the entry index: the last reachable entry in slot 0 should get 0xFFFF, and the first item of slot 1 gets 0x10000. So an entry at index 65536 would spill into the slot bits and collide with the next archive.

I will put the cap in GLB_CheckHeader, next to the other trims. That way every caller gets one trusted count, instead of each lookup guarding the range itself. The stored count still goes to *count unchanged. I also want the comment to state the short-file case: the result is 0 and GLB_FAULT_SHORT, and the header is never read.

The writer needs a matching refusal. The test should pin these down. With one entry too many, the entry at the last reachable index resolves to 0xFFFF. The entry past it is not found. The next archive's item keeps 0x10000. Writing such an archive fails, leaves no file behind, and reports 65536 in its error.